The `error_reporter.h` include was dropped into many sources at odd spots, which breaks their sorted include order. Some recent `connectGuarded` calls and nearby expressions also ignore the project's line width and continuation indent. The tree should be back in its formatted state so formatter checks pass and diffs stay clean.

In this test file `error_reporter.h` sits above `chart.h`, which breaks the alphabetical order of the quoted project headers. Lower down in the FiltrWindow EndPointsShowWholeOnThePlotEdges test, the `pixelColor` call is wrapped across two lines with its arguments aligned under the open paren. The formatter would instead break after the `=` and keep both arguments on one continuation line. The same pattern shows up elsewhere in the tree. Some includes are out of order, some `connectGuarded` lambdas are too wide or misindented, and some designated initialisers are split even though they fit on one line.

I'll just run the project's formatter over the affected files instead of editing each one by hand. That way the result matches its configured column limit and include sorting. Include blocks split by blank lines are sorted as separate groups, so regrouping stays out of scope. Nothing changes behaviour. The test logic and its red-pixel count stay identical. The only check is that everything still builds and the tests still pass.